Games can now be shared as one .paarlix file, which is a zip holding a game folder, and the program can take such a file in or play it directly. The code that reads these archives parses untrusted input, yet the tool that writes starting corpora for the fuzz targets makes no archive seeds, so a fuzzer on that reader would start from nothing. The tool should also make a few small, valid .paarlix archives in their own corpus folder, covering the shapes a real shared game can take.

Today the seed tool takes one folder argument, makes a fixed list of subfolders (einstellungen, bmp, jpeg, bilddarstellung, paarliste, kartenkommentar, ton) and fills each with small valid files: settings text, BMPs, JPEGs in several flavours, sound files through libsndfile, and so on. The header comment names the same list. Nothing in it writes a zip, so there is no corpus for reading .paarlix files, which users now get through passing on a game, taking one in, or opening a .paarlix directly.

Starting a fuzzer on a zip reader from nothing is wasteful. It has to find the end-of-central-directory record, matching local headers and a working deflate stream before it reaches any game-specific logic. So I want seeds that are real archives and also real games inside. I add one more subfolder to the mkpath list, wrapping the list over two lines, and update the header comment. I write the archives with libzip, which the build can link already or will need to, instead of hand-building zip bytes. A zip has enough offsets and CRCs that getting them right by hand in a seed tool is not worth it, and libzip lets me choose per entry whether it is stored or deflated, and set Unix external attributes.

The helper, schreibeArchiv, takes a path and a list of entries. Each entry has a name, its bytes, a flag for deflate and a Unix file type that defaults to a regular file. A name ending in a slash becomes a directory entry, added without the slash. Every entry gets a buffer source, but only other names are added with it. The source does not free the data, which is fine because the entries outlive zip_close. Each entry then gets its compression method and the Unix mode (type plus 0644) shifted into the upper external attribute bits. If anything fails, including the open or the close, the tool prints "cannot write" with the path and exits with 1, the same way it already treats other write failures.

The three archives cover the shapes I expect the reader to care about. The first is a game as it is typically shared: an explicit directory entry, the settings, the card-text BMP, and a baseline and a progressive JPEG, all stored. The second has the settings deflated, a stray text file the game does not use, a picture in a nested subfolder that should probably be left out, and a normal picture. That reaches both the inflate path and the skipping of unrelated files. The third has no directory entry, uses upper-case names (PAARLIX.INI, 01A.JPEG) and sound files with only an Ogg magic, one of them deflated, with numbers past two digits. That points the fuzzer at case-insensitive matching and at sounds. The settings text comes from the existing einstellungen helper, and the pictures reuse the bmp24, jpegFarbe and jpegProgressiv seeds already built.

The fuzz target for archives, and probably its build entry, are separate from this tool. It still needs a look to confirm it reads its corpus from this folder name. Any CI or script that runs the seed tool and lists the corpus folders may also need to know about the new one.

For checking, running the tool into a fresh folder should produce the three files. Each should open with a standard zip lister showing the entries and their methods as intended. The program's own reader should accept the first one as a playable game. If the reader has unit tests, the case-insensitive names and the ignored extra files deserve their own assertions there rather than relying on the fuzzer.